The math and GPU test sources are out of step with the project's current formatting rules. Several statements are wrapped across lines even though they fit within the wider line limit we now use, and one include block is out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Please bring the projection-builder test and its sibling test files in line with the formatter's output. No behaviour or expected values should change.

In the projection-builder test, two expected matrices in the `MatchDocumentedLayouts` case table are spread one row per line: the oblique `MatrixLookAtLH` case and the centred `MatrixOrthoOffCenterRH` case. The neighbouring cases already keep all four rows on one line. With the wider limit, the formatter packs these two the same way. The ortho case fits on one line after `Matrix{`. The look-at case is too long for that, so its braced rows move to the next line. This is the same reflow the formatter applies elsewhere: short function bodies such as `PixelOrtho` and `PrintTo` collapse onto one line, `MatrixNear`, `Vector3Near` and `Vector4Near` get single-line signatures, and a `matrix.h` include moves after `png_encode.h` to restore sort order.

I don't want to hand-edit layout. That would drift from the tool again, and the tool output is the only thing a format check compares against. So I run the formatter over the affected files and accept what it produces, including the awkward split in the look-at case. I am not forcing that case back to one row per line with comments or format-off markers, because the rest of the table does not do that either. The comments that document each case, such as the √2 derivation and the ortho row arithmetic, must stay attached to their entries.

The risk is touching a number by accident. Every literal, including `kHalfRoot2`, `kRoot2`, `-0.00049975012f` and `0.0033333333f`, must come through unchanged and in the same row order. The existing table-driven tests are the check: `MatrixNear` against the same expected values should pass exactly as before. The include reorder probably needs a build to confirm that nothing relied on the old order.